The AC temperature tests split one rule across two tests: a depth above the surface and a binder grade outside the list each take the nearest value that has one. The rule should read as one test, so the suite stays small and its intent clear.

Two tests now check the same behaviour from two sides. DepthAboveTheSurfaceIsTakenAsTheSurface expects two things. acModulusFromTemperature at z = -4 must equal its value at z = 0, and pavementTemperature at -20 must equal its value at 0. GradeOutsideTheListUsesTheNearestEnd expects grade -3 to behave like kPg82 and grade 12 like kPg46. Both say that an input beyond the curves' range is clamped to the nearest valid one and must never give not-a-number. Other test files are being merged the same way, so I'll fold these two into one test whose name states the shared rule.

I'll put the rule itself in a comment above the test. The z = -4 note stays inside, since it explains where that odd depth comes from (a layer 1 typed as -12 in.). The four assertions stay exactly as they are, so coverage does not shrink. Grade -3 still pins the lower end and grade 12 the upper end.